When a monitor is plugged in or unplugged, or the layout changes to a screen of another size, the wallpaper stays fitted to the old layout until the next day's change or a restart. It should be fitted again to the new monitors soon after the change settles. The same picture should stay in place, and monitors of different sizes should each get a properly fitted image. A burst of monitor notifications, as usually happens when a display is attached, must lead to a single refit, not one per notification. Otherwise the desktop briefly shows a wrongly sized or stretched picture.

Today StartUp picks the day's picture, renders it to tmp.bmp in the app folder and hands that path to the desktop shell once. After that, nothing listens for monitor changes, so a new monitor keeps a bitmap sized for the old layout. The renderer and the shell code are gaining per-monitor support: the common tmp.bmp is fitted to the narrowest width and lowest height, and a separate tmp-WxH.bmp is written for each monitor size other than that narrowest width by lowest height. The main window now has to react to the desktop's monitorsChanged notification and run that render and set step again.

Notifications tend to arrive in bursts, so I want to wait until they stop and refit once, rather than refit on every signal. I also do not want a refit to pick a new picture. The wallpaper in use should stay the same, so the refit must reuse the current file and leave the HveApp filename row untouched. Choosing again would quietly change the day's wallpaper whenever a cable moves.

In the test I turn on the active desktop, add one picture, run StartUp, and check that exactly one shell call for tmp.bmp happened and that the window has connected to monitorsChanged. Then I switch monitorList to a 1024x768 and a 1920x1080 monitor and fire the signal twice. QTRY_COMPARE should end with exactly two shell calls, which shows the burst was merged, and the last call should name tmp.bmp again. The larger monitor should get tmp-1920x1080.bmp, while the smaller one gets no file of its own because the common bitmap already fits it. The HveApp row should still hold WallPaper/a.bmp. This needs QFileInfo included.